When an appointment's date or time is refused as no real day, the error names the field with fixed English words ("Appointment date", "Appointment time"). Those words don't match the dialog's box captions and ignore the user's language, so the message should use the caption the user actually sees.

Right now checkBeforeSave hands RecordValue::CheckDate hard-coded English names for the two fields. Those names match nothing the appointment dialog shows, and they are never translated. So a refused value points the user at a box with no such label. The dialog's own captions probably sit in the appointment window's language texts, in the "Appointment" section under "date" and "time". I'll look those up through LanguageTexts::ForWindow("appointment"). If a key is missing, it falls back to the built-in "Date" and "Time", so the message always names something.

I could add a translation table local to this file, but that would drift away from the dialog's captions. Reading the same language file keeps the two in step. The same treatment is going to class, student and teacher checks.

The appointment test has to change to match. It should expect the refusal for each field built from "Date" and "Time" through DateRefusal. It should also still confirm that nothing is stored, for both a fresh record and an edited one.